Generating random ids currently requires the repository, which forces unrelated code to pull it in. The static-file multipart boundary and the scenario evaluator are examples. Scenario runs also can't be tested against exact ids or timestamps. Id generation should stand on its own, and scenario evaluation should accept injectable id and clock sources.

Today `Repository::newID` is a static member. It draws `kIdBytes` (12) bytes from `fillSecureRandom` and hex-encodes them after the prefix. Nothing about it depends on repository state, yet `multipartBoundary` in the static-file code and `evaluateScenario` both include the repository header only to reach it. The evaluator also calls `nowUtc()` directly. Because of that, its test can only regex-match the run id and the createdAt value. I'll move `newID` and the `kIdBytes` constant into the random support unit next to `fillSecureRandom`, as a free function in the `lumakor` namespace. That puts the generator beside its only dependency. A new repository-independent header would be heavier, and keeping a forwarding static member would just preserve the coupling.

Next I'll delete the declaration from the Repository class and update callers to include the random header. Any remaining `Repository::newID` users elsewhere still need a look. `evaluateScenario` will take a `RunSources` carrying `now` and `newId`, and its test will pin an exact run id and a formatted createdAt with a 250 ms fraction. The NewId test keeps checking the prefix plus 24 hex digits and that two calls differ.